The pick-from-a-list cell editor, with type-to-complete on any part of "code name", only exists for the cash-flow grids, because it lives in the cash-flow dialog's header. The contract settlement grid and other link dialogs need the same kind of chooser, so it should be shared without those grids depending on the cash-flow dialog.

Right now ChoiceDelegate is declared inside the cash-flow dialog header, next to ChoiceTexts. It takes an OfferOf callback that returns, for each index, an Offer: the choices plus a typed flag that says whether the user may type and complete instead of only picking. Cells with no choices get the default editor. Nothing in it is specific to cash flow, but its comment talks about the flow, range, item and counterpart columns. Any other dialog that wants it would have to include the cash-flow header and pull in cashflow and host dependencies with it.

I'll move the class into its own header, ui/choice_delegate.h, and include that here so the cash-flow code keeps compiling unchanged. The implementation should probably move into a matching source file, and the build list needs a look. The dialog file with DarapDialog and ContractDialog will include the new header directly. The contract cell edit will pass the chooser's "code name" on to the presenter, which looks contracts up by code, so that conversion needs care. A test should check two things: choosing from the contract column hands the presenter a usable code, and the cash-flow grids still offer and complete their choices as before.